The CLI's generate command writes its sine through the engine's playback path, so the file may not match what the generator window plays. A sine should come out exactly as the window renders it: a loop of whole periods at each channel's level and phase.

Today RunGenerateCommand always calls engine.StartPlayback, then copies whatever PlaybackBuffer holds, cut to whole frames, and stops playback. For the sine I want the same loop of whole periods the generator window uses, with per-channel level and phase, and a channel whose level is at or below kGeneratorSilentDb coming out silent. SineLoop does not take a phase yet, so SineComponent gets a phase and a new GeneratorLoop builds each channel's tones. GeneratorLoop returns an empty loop for square and other non-sine, non-two-tone waveforms, and every waveform but sine keeps going through the engine. The failure path keeps its error text, and an empty buffer still fails with "the generator produced no samples".

The sine loop gives floats, and the CLI still has to turn them into 8-, 16- or 32-bit PCM. A StoreSample already exists as a file-local helper next to LoadSample. Copying it into the CLI would give two copies of the full scales (127, 32767, 2^31 - 256), so I'm moving it to blockconvert and declaring it in the header. The CLI then stores both channels of each frame into containers of 1, 2 or 4 bytes. A test should pin down, for sine and each two-tone waveform, the loop length, the left channel against the analytic sum within 1e-6 including the 30° phase, a right channel of exact zeros, and an empty result for square.